The preset system's file commands (load and save of banks, presets and MIDI settings) are written as members of the toolkit editor class. They open the toolkit's file selector and mark the frame dirty themselves. As a result, the preset code cannot be built or tested without the GUI toolkit, and no other editor can use the file commands. The file commands should live with the preset system and behave exactly as they do now: same dialogs, same titles, remembered folder and names, and the right-click reversed load. All toolkit work should stay in the editor.

Today `loadBank`, `saveBank`, `loadPreset`, `savePreset`, `loadMidiSettings` and `saveMidiSettings` are members of `CPresetSystemEditor`, and so are `loadRecordFile`, `saveRecordFile`, `applyRecord`, `fillRecord`, `rememberPath` and `rememberedName`. Yet they sit in a file next to the preset file format and atomic file code. `loadRecordFile` builds a `CNewFileSelector` on `frame` in select-file mode. It sets the title (the reversed title when the load value is exactly 0.5), the initial directory and one extension, turns off multi-selection, and takes the single selected path. Afterwards it reads the record, snapshots host values, applies the record, reports changed values and calls `frame->setDirty(true)`. `saveRecordFile` does the same in save mode, with the remembered file name as the default and a default extension. Both catch any exception and quietly return.

The problem is the direction of the dependencies. Code that should belong to the preset system includes `editor/CPresetSystemEditor.h`, `toolkit/CFrame.h` and `toolkit/CNewFileSelector.h`, and it reaches into the editor's frame and its remembered-path buffers. The record conversions have the same problem: `fillPresetData` and its siblings are editor members too. So nothing in the presets directory can stand alone.

My plan is to move the file logic into a `PresetFiles` object that belongs to the preset system. It holds the effect and a pointer to an abstract `PresetEditorInterface`. `CPresetSystemEditor` implements that interface. It already has the slot-order operations, and I add four more: `chooseFile`, which takes a small `FileChoice` struct, plus `readHostValues`, `reportChangedValues` and `redrawStrip`. The selector code moves into the editor's `chooseFile`, unchanged in substance. For saves it keeps `setDefaultSaveName` and `setDefaultExtension`. For loads it keeps `addFileExtension` and single selection. It returns false on cancel, on a null selector or on an exception, so `loadRecordFile` and `saveRecordFile` keep returning early in exactly those cases. I could have passed the toolkit frame through, or kept a thin editor subclass for the file code. Either way presets would still depend on toolkit headers. An interface is the only option that cuts that link.

Edge cases: `editor` may be null, so `applyRecord`, `fillRecord` and both file routines check it before use. `fillRecord` now returns false when there is no editor, as it already does when the preset system is not ready. The 0.5 test for reversed loads, the `isFilePath` check and `rememberPath` all stay as they are. A file that fails to open still leaves a zero buffer, which is then refused. `redrawStrip` takes over from `setDirty`, so the editor has to implement it as the same frame dirtying.

Other changes follow from this. The remembered directory and name buffers, and `kPathTextLength`, move out of the editor header into `PresetFiles`. The editor's file commands become inline forwards to a `files` member, built in the constructor as `files(effect, this)`. The destructor calls `files.storeRememberedPaths()`, and `loadStoredDefaults` forwards as well. The record conversions become free functions in a `presetrecords` namespace that take the effect, and the editor's `applyBankData`-style overrides call them. The constructor and destructor also move into the editor's strip file. Other callers that touch the path buffers or `kPathTextLength` probably need a look.

A test should use a fake `PresetEditorInterface` and no toolkit. It should check four things. A cancelled choice leaves state untouched and calls nothing. A chosen path on load reaches the matching apply call with the right reversed flag, between `readHostValues` and `reportChangedValues`, and ends with `redrawStrip`. A save passes `save` as true and the remembered name as the default. With a null editor, every command is a no-op.